Today each frame batch finds out for itself whether its text is all ASCII by scanning the whole block again, lazily, on the first thread to lint it. The divider has already read every byte of the frames it hands out, so that second pass is wasted work. The batch should know this when it is built, with no rescan.

Right now FrameBatch holds an optional ascii_ and a helper, text_is_ascii, that the first of run_held or finish_in_order to run fills by calling is_ascii on the whole text_ view. That walks the entire block once more, after the divider has already looked at each byte of the whole lines it took. I'm having the divider record where it first and last saw a byte from 0x80 up, and answer ascii_before(end). close_batch then asks it about needed_from() before dropping those bytes, and hands the answer to the constructor as a plain const bool. I'm also dropping the lazy helper and the optional, so the batch has no state left that two threads could race to fill.

The answer has to lean one way only. A byte dropped since may make it say no when it should say yes, but it must never say yes wrongly. A false "no" just falls back to checking each frame with is_ascii, which is already what read_frame_text does. A false "yes" would send text that is not UTF-8 down the quick path. The test should pin that down. It should divide frames carrying stray high bytes from chunks of every size, with and without dropping the pending bytes, and check that whenever ascii_before(span.end) is true, the buffer up to span.end really is ASCII.